Error messages built from user-supplied text come out wrong in two ways. A name containing a lone surrogate does not turn into one U+FFFD per bad character, as the comment promises. Instead it seems to become several replacement characters per surrogate, or, if the conversion fails, the whole name collapses to a single U+FFFD. Separately, when such text contains an embedded NUL, the raised TypeError message is cut off at that NUL. I want every unencodable character to become exactly one U+FFFD, and the TypeError message to carry the full text, so that diagnostics faithfully show what the user passed.

Today `lossy_utf8` first tries `PyUnicode_AsUTF8AndSize`, which only fails for strings holding characters with no UTF-8 form, such as lone surrogates. On failure it encodes with "surrogatepass" and decodes those bytes back with "replace". A surrogate encoded that way is a three-byte sequence the UTF-8 decoder rejects, and its replace handler probably emits more than one U+FFFD for it rather than one per original character. Any failure along that path also throws away the whole string and returns a single U+FFFD. So the output disagrees with the documented "characters become U+FFFD" in count, and sometimes in everything.

Rather than round-tripping through bytes and codecs, I will walk the string by code point in the rare fallback case. I read each character with `PyUnicode_ReadChar` and encode it myself with a small `append_utf8` helper. That helper writes the usual one-to-four-byte forms and writes exactly one U+FFFD for anything in 0xD800–0xDFFF or above 0x10FFFF. This gives one replacement per bad character by construction and never loses the rest of the string. It also stops depending on how the decoder's "replace" handler splits invalid sequences. The fast path stays as it is. I clear the error after the failed fast call, and clear again after the loop, to be careful, even though reading characters from a valid str should not raise.

I need to get the edge cases exactly right. U+FFFF must still encode as three bytes, U+10000 as four bytes, and U+10FFFF as four bytes. Both 0xD800 and 0xDFFF fall in the surrogate check, so both become U+FFFD. Code points below 0x80, including NUL, are copied through as single bytes. That means the resulting std::string may legitimately contain NUL bytes.

That brings in the second problem. `set_type_error` passes `text.c_str()` to `PyErr_SetString`, which treats the message as a C string and stops at the first NUL. I will instead decode the full `text.data()`/`text.size()` buffer with `PyUnicode_DecodeUTF8` under "replace" and raise it with `PyErr_SetObject`. If that decode fails, nothing is set explicitly. The decoder itself probably leaves a MemoryError set in that situation, but callers that expect a TypeError afterwards still deserve a quick check.

Tests should pin down four cases. A name with one lone surrogate appears in the message with exactly one U+FFFD in its place, and surrounding text is preserved. Several adjacent surrogates give the same number of U+FFFD. Astral characters survive intact. A name containing an embedded NUL yields a TypeError whose message includes the text after the NUL.